The reader simulator cannot produce some of the delivery patterns a real line produces, so the acquisition's handling of them goes untested. Its split mode always parts a reply after its first byte and relies on a fixed 50 ms gap. On a busy machine that gap can pass before the program reads, so the two parts may still arrive as one chunk. I want three things. The split point should be selectable. The second part should be sent only once the program has taken the first. Two columns' replies should be deliverable in one write. And one chosen column's reply should be damageable, so a test can check that a corrupted reply is refused.

Today `reply` handles splitting with `m_options.split`. When the reply is longer than one byte, it sends the first byte, adds `splitGapMs` to `m_delayUs`, sleeps that long, and then sends the rest. Only the timer separates the two writes. If the reading side is slow to run, both writes can land in the pseudo-terminal's queue before it reads, and the test then sees one chunk instead of two. I replace the timer with a check on the end I hold open, `m_slave`. I poll it for readable bytes with a zero timeout and sleep a millisecond at a time until nothing is left to read. Polling first also pulls bytes that are still in transit into its input queue, so a just-sent byte never looks already taken. `sleepFor` returns false when the simulator is stopped, and the loop stops on that too, which keeps shutdown prompt. If `m_slave` is negative or the poll fails, I treat the bytes as taken rather than blocking. With no gap left, `m_delayUs` no longer counts split time, and the comment on `delayMicroseconds` needs to drop "split gaps".

The split point becomes an integer, `splitAt`. It is clamped at zero with `std::max`, which needs `<algorithm>`, and 0 means the reply goes out whole. A reply splits only when it is strictly longer than `splitAt`. The old `--split` flag maps to `splitAt = 1`, and `--split-at N` is new.

To make merging and damage easy, I move building one column's text into `columnReply(col)`. It writes "0" CR LF, the eight densities each after a blank, then CR LF, and appends "OK" CR LF when `col == m_columns`. A merged "X 0" takes a second column only while `m_nextColumn < m_columns`, so the last column is never skipped or exceeded. Damage erases index 6: after "0", CR, LF, blank, digit and point, that is the first decimal of the first density. Because this depends on the value format, a test should check the exact text that comes out. I also swap the order in the hang-up branch so `m_hungUp` is set only after `hangUp()` returns. An observer of `hungUp()` then never sees true before the line is actually hung up.

The options header, usage text and argument parsing change to match: `splitAt`, `mergeColumns` and `damageColumn` are added, along with `--merge` and `--damage`.

Tests should pin down four things. A damaged column must make the read fail with status 1, the refusal message on stderr, and no output file. A split reply must arrive as two chunks even under load. Merged columns must still give the full plate. And stopping during a wait must return promptly.